The mouse wheel and touchpad do nothing over the playlist control. This holds over the rows and over its own scroll bar. To move through a long list, the user has to drag the thumb or click the arrows. The wheel should scroll the view in both places. Fine wheels and touchpads should scroll smoothly and exactly. A wheel scroll should move only the view and leave the current row and the marks in place.

Today ctlPlayList handles keys, presses, double clicks, moves, releases, drags and drops, but it has no wheelEvent. Its scroll bar belongs to PlaylistScroller and is built from picture widgets: the track, the arrows, the thumb field and the thumb. None of them does anything with a wheel. I will override wheelEvent on the control. It ignores an event with no vertical angle or pixel delta, since a sideways wheel has nothing to scroll, and otherwise passes the scroll to scrollContent. It does not touch the current row or the selection. The amount comes from a new ScrollerMath::wheelScroll, which uses the pixel delta when the device reports one. Otherwise it uses the angle at WheelRowsPerNotch rows a notch. It returns the part of the angle below a whole pixel, and I keep that in m_wheelCarry so that eighths of a notch add up instead of each rounding to zero.

For the bar, I could rely on wheel events going up to the parent. But that only happens for events that come from the system. Instead, PlaylistScroller installs an event filter on its surfaces and hands each wheel event to m_list.wheelEvent directly. It returns whether the event was accepted, so a sideways wheel still passes on. A test should check that one notch scrolls three rows. It should check that many small angle deltas add up to the same total, that the pixel delta wins when it is present, and that a zero vertical delta is ignored.